The command-line tool accepts data that the program itself would never produce. Import takes any numbers that fit the JSON types: negative feature values, impossible answers, nonsense test counters. It writes them straight into the data file, even while Vantrel is running and will later save its own list over the import. Check reports only byte-level damage and says "damaged: no" for a file full of out-of-range values. List ignores failed writes to standard output. I want import to reject bad values and refuse while the program runs, check to name every bad value and fail when there is one, and every command to fail when its output cannot be written.

Today the tool knows the 22 answer names from its own table, which both export and import use. Import's JSON reader checks shape and types: objects, arrays, 32-bit integers, the feature count. It never asks whether a value makes sense for a host, so a feature of -7 or a negative time tested goes into the file unchanged. Check loads the file through CHostsFile::Load and reports only what the loader found: unreadable, damaged at an offset, or clean plus trailing bytes. List prints and returns without looking at whether stdout took the text. Export does check, with its own fflush and ferror test.

The real gap is that nobody owns the rules for a valid host. I'll put them in a core module, CHostCheck. It checks one host and the trailer, and it collects problems that can describe themselves. It also owns the answer keys, so the names and each answer's allowed range live in one place, and the local table here goes away. I could write range checks inline in ReadHostJson, but then check would need its own copy, and the program probably wants the same rules. Collecting problems into a vector suits both callers. Import checks every host and the trailer, then turns the first problem's Describe text into a CImportError, so the message keeps the usual "the data file was not changed" ending. Check prints all of them, one per line.

In check, I compute the problems before the loaded hosts are deleted, since the loop frees them right after. I want problems even when the file is damaged, because the hosts read before the damage still say something. The trailer is checked only when the load is LOAD_OK, since on a damaged file the run seconds and interval keep their defaults or partial values. On the damaged path the problems go after the reason, and the exit stays CLI_BAD_INPUT. On a clean load with problems, the output still says "damaged: no", but the exit becomes CLI_BAD_INPUT so scripts can tell.

Import also has to refuse while the program runs. The running engine holds its list in memory and would write it back over whatever was imported. I take a CInstanceGuard and fail with a plain message if Acquire fails. It comes before any JSON is read, and the guard lives to the end of the function, so the program cannot start halfway through the write.

Output failures get one helper, CliFlushOutput, which export's inline test becomes. List returns CLI_BAD_INPUT when the flush fails, and so does check on the clean path. The damaged path calls it but already returns CLI_BAD_INPUT. Probably CliFlushOutput prints the "cannot write" error itself, since export's message would otherwise vanish. That needs confirming where it is defined.

The tests must follow. The tool tests need XDG_RUNTIME_DIR pointed at each test's folder, so the instance guard is per test and a running Vantrel on the machine doesn't interfere. The tricky round-trip file used values that import now rejects: control characters in the name, negative features, the minimum seconds tested. It should switch to the extremes import accepts, such as each answer's last allowed value from the check module and the 32-bit maximum for the counters. The round trip should assert the answers object's key order and values. New tests should pin down that import refuses while the guard is held and leaves the file alone, that import names the first bad value, and that check lists problems and exits non-zero.